In ContentOperandStack, popInt and popReal repeat the same pop logic and differ only in which value they read. The two copies can drift apart when one is fixed and the other is not. I want them to share one implementation and keep today's behaviour exactly.

Right now popInt and popReal both look at the top Operand. If isNumber is set, they read a cached field (intValue or realValue), shrink items_ by one and return the field. Otherwise they call pop(), pass the result through asNumber, and call PdfNumber's matching getter, returning 0 when the operand is not a number. Only the field and the getter differ between the two. A shared helper that takes a bool or an enum would need branching inside it and some kind of cast. A member template that takes a pointer to the Operand field and a pointer to the const PdfNumber getter avoids that and keeps each type's value exact. The helper is private and is declared in the header next to numberObject, with a comment saying that anything that isn't a number gives 0.

The two details that must survive are the fallback value, written as T(0) so it stays 0 or 0.0, and the fact that the fast path skips pop(). Any existing tests for popInt and popReal should still pass. They should cover mixed stacks holding value operands, number objects and non-numbers, and check both int and real results.